With SDL's own software renderer, every present copies the whole canvas, scaled, into the window. That happens even when only a small part of the frame differs from the one already shown. On larger windows this costs a lot of time per frame, though the engine already knows where a frame changed. Presenting should copy only the changed parts when the window still holds the previous frame, and fall back to the full copy otherwise. The window must end up with exactly the same pixels either way, so nothing visible changes. Only the time spent drops.

Today `Present()` takes no arguments and always shows the whole canvas in the window, with the letterbox bars handled by `ClearBars`. The core already tracks damaged rectangles for redrawing the held frame, so where a frame differs from the last one is known. That knowledge just never reaches the present step. I will let `Present` take an optional list of changed screen rectangles, keeping `nullptr` as the default so other callers still get a full present. The core can then pass its damage list, and it can use a new `IsSoftware()` query (built on `_bars_software`) to decide whether partial presents are worth trying.

A partial present is only correct when the window still holds the last presented frame at the same output size. I will remember that size in `_shown_w`/`_shown_h`. I need to check which events make the window's contents unknown: probably resizes, bar clears, and dropping the canvas. In those cases I set it back to 0 and do a full present. The hard part is matching the full scaled copy pixel for pixel. Scaling a sub-rectangle on its own can sample differently at its edges than scaling the whole canvas. So `CanPresentPartly` accepts only a scale p / q of whole numbers with p a power of two, and it records the screen's offset. Probably that keeps each piece's pixel mapping the same as in the whole copy. `CopyScaledParts` scales pieces through `_scratch`, a window-sized texture, which has to be released wherever the canvas is dropped and recreated when the output size changes. Any other scale simply takes the full path.

Tests should compare a window after a sequence of partial presents against a full present of the same frame, across several window sizes including letterboxed and non-integer ones. They should also cover a resize between frames forcing a full copy, and rectangles at the screen's edges.